When the time-log or expense list is filtered by a row (a client, for instance) that was added after the view read its lists, the "Filter:" text has no name for it. Such a row is simply missing from the cached list. A newly entered row should be named like any other.

MasterList::open reads the rows once, using the given where clause and params, and keeps only the result. locate(id) searches those cached rows and leaves no current row when the id is absent. A list view that builds its "Filter:" text from a master list therefore cannot find a client entered since the list was opened. Nothing in the list remembers how it was opened, so it cannot re-read itself.

I'll keep the where clause and params as members, set in open, and add a lookup that tries locate first and, only on a miss, reopens with the same criteria and tries again. That keeps the common hit cheap, and it saves every caller from having to reissue open with criteria it may not hold. A list that was never opened should simply report a miss rather than query. Reopening resets the current row, but that only happens on a miss, when the current row was already cleared. The list view side needs a helper returning the field's text or nothing for an id that is zero or below, or that is still missing after the re-read. Tests should cover two things: a row inserted after open is found on the second lookup, and a truly absent id still returns false with no current row.